A device that trickles data, a few characters every millisecond, makes the serial component raise a receive event at nearly every wake-up. Each event carries only a handful of bytes, so the application spends its time in handlers and event dispatch rather than in useful work. Trickling input should be gathered and delivered at most about once per screen frame, so that what the window shows is no older than it is now. A device that floods should still be read without any pause. No data may be lost or reordered, and closing the port must still behave cleanly.

Today `SerialComm` gives the port an unbounded read buffer and calls `raiseReceive` from every `readyRead`, except when a handler is already running; then it only sets `raiseAgain_`. After the handler, `raiseReceive` raises the event again if input was taken only in part or more data arrived. With a slow trickle, `QSerialPort` wakes on each few bytes and each wake-up becomes a full receive event. Skipping some `readyRead` signals would not fix this. `QSerialPort` would still be woken to read each chunk into its own buffer, and those wake-ups are the cost I want to remove.

My plan is to measure each delivery after the handler runs. If it took fewer than 1024 bytes (`taken_ - takenBefore`) and nothing is left waiting, I start a pacing interval of 15 ms on a single-shot, precise `QTimer`. During the interval I shrink the read buffer to one byte. The reader then holds at most one byte and stops reading, and the kernel keeps the rest. `onReadyRead` returns early while paced. When the timer fires I restore the unbounded buffer. A device that floods never meets the threshold, so it is read without a pause.

Ending the interval needs care so that data is not delivered twice or missed. If the device still has unread bytes, restoring the buffer size should probably make `QSerialPort` read them and emit `readyRead`. I still need to check that the read notifier really comes back. If the device has nothing pending but the reader already holds a byte, no `readyRead` will come, so I raise the event myself. To tell these cases apart I query the descriptor with `FIONREAD` through `ioctl`, which needs `sys/ioctl.h`. On platforms other than Unix the query reports zero, so any held bytes are raised directly. `closeDevice` must stop pacing, or a stale timer could fire on a closed or reopened port. `endPacing` also checks `PortOpen()`, because a handler may close the port. The header gains the timer, the flag and the three private methods, plus a forward declaration of `QTimer`.

The existing receive test checks `bytesWaiting()` right after the data has been counted as received. With pacing, the last trickle is held until its interval ends, so that check has to become a `QTRY_COMPARE`. The test should still show that every written byte arrives in order and nothing is reported wrong. It should also show that only receive events are raised and that the expected odd byte in binary mode is eventually all that remains waiting.